The device lists in the device settings dialog and the past-data dialog trap keyboard users. Tab gets caught inside the list instead of moving through the dialog, and screen readers give the list and the inputs no spoken name. Every dialog should be fully usable from the keyboard and with a screen reader.

Today CSetMc holds a bare QTableWidget. It fills the table itself in showDevices, setting one item per cell for the device ID, customer name and VCT current. It works out the selected row from selectedRanges and listens to itemSelectionChanged. The past-data dialog probably has its own copy of this, in fillDevices. A QTableWidget takes Tab for cell navigation and has no accessible name, so keyboard and screen-reader users get stuck in it. I am replacing both with a DeviceList view that sits over app_.registry. It knows how to refresh, choose a registry position and report its selected row. That removes the duplicated filling code and lets the keyboard and naming behaviour live in one place. I also give it the accessible name 登録されている機器. The form labels get mnemonics through inputLabel.

Because the list becomes a view, the selection signal now comes from its selectionModel. The signal blocker in showDevices has to block the selection model, not the widget. If the selected ID is absent, positionOf probably gives -1 and choose should then clear the selection. The tests must stop reading QTableWidget items and read rows through model()->rowCount() and the new text(row, column) accessor, here and in the past-data test. A new test should walk every dialog and check three things: each input has a spoken name, each label that names an input has a mnemonic, and Tab leaves the list.